The scan benchmark no longer builds. The rest of the source tree has moved out of one flat folder into subfolders, and the old names (TFormMain, TEPS, the window's Serveur() accessor) have been replaced with clearer ones. The benchmark still includes the flat headers and uses those old names. I want it to compile against the reorganised tree and measure exactly what it measured before: the same scan runs, the same site-and-watch mode, and the same report line. That way its numbers stay comparable with earlier runs while the code around it changes.

Today the benchmark brings in application.h, formmain.h, serveur.h, sitefeature.h, stringgrid.h, watchfeature.h and tools.h by bare name. It builds a TFormMain and shows it. It hooks a discovery listener through form.Serveur()->addDiscoveryListener to count replies and note each sender. Later it removes that listener the same way, and it reports the bound adapters through form.Serveur()->boundAdapters(). To estimate memory per device it walks DeviceList as TEPS, adding sizeof(TEPS) and each record's Params.heapBytes(). The main program, the batch feature and the worksheet lab test now include headers such as "app/mainwindow.h" and "app/sitefeature.h" and use TMainWindow, form.engine() and TDeviceRecord. So every old reference in this benchmark points at something that is gone.

I will follow the tree rather than paper over it. Two shortcuts would be possible: add the new subfolders to the include path so the bare names still resolve, or keep typedefs and an alias accessor for the old names. Both would leave this file as the one place still speaking the old vocabulary, and both would hide where things now live. So the application headers get their folder prefix. The main window, site, grid and watch headers go under app/. The engine and tools headers go under protocol/, with serveur.h becoming protocol/datagramengine.h. The class becomes TMainWindow, the accessor becomes engine(), and the record type becomes TDeviceRecord. benchlab.h and labsim.h are bench and lab helpers, the lab test still includes labsim.h bare, and I leave both untouched.

The one subtle point is the per-device byte figure. It uses sizeof of the record type, so the reported "B per device" matches older runs only if TDeviceRecord is the same struct under a new name. That is probably so, but I should confirm the type itself did not change in the move. Members used through the window stay as they are: form.Watch->setWatching and whatever else runOnce reaches on the form. The format string and its arguments keep the same text and order. Other benches or tools that include the flat headers will need the same treatment, and I still need to check which ones do.

To verify, the bench must compile and link against the new layout. Then a run with device counts such as 1000 10000, and one with --site-watch 65536, should each print the usual report line. In that line the listed count, replies, adapter names and heard count should be filled in. That shows the listener is attached through the engine as before.